The search entry points are still called through a `tracer::` namespace, and the driver and test code live in the global namespace. Give the project one consistent naming scheme that matches the directory layout, so the code is easier to navigate and avoids global-namespace collisions.

This file builds a `Scenario` from an example's input files. It calls `tracer::create` and `tracer::join`, then seeds `trace_` from the first node of each non-empty `initial_nodes` entry. The search module is being renamed to a `search` namespace, and in the other callers `tracer::search` becomes `search::run`. Once that happens, these calls no longer compile. The surrounding code also sits in the global namespace, next to an anonymous namespace with helpers such as the front-prefix term collector.

I'll put the whole file, including the anonymous namespace and the `scenario()` accessor, inside `namespace analyser`, the same as the other callers. Then I'll switch the two calls to `search::create` and `search::join`. The behaviour stays the same. What still needs a look is the header that declares `Scenario` and `scenario()`, because it has to use the same namespace. Every test that names them probably needs an `analyser::` qualifier or a using-declaration. The existing scenario tests should pass unchanged. They pin down that the same initial trace gets built.